In the NotPlainFiles tests, when the pipe turns out not to hold the expected leftover bytes, the failure message hides why. A read error and an empty pipe both show up as an empty string. The check should report how many bytes the read actually returned, so a failure points at its real cause.

Today `expectUntouched` calls `pipeContent()`, which reads up to 64 bytes from `pipeEnds` and turns any result of zero or less into an empty `QByteArray`. Comparing that against "unread" means a failing `read` (returning -1), an end of file (0) and a pipe drained by the code under test all give the same "empty vs unread" message. That helper adds a layer and throws away the one number that would tell these cases apart. I probably won't keep it at all, but I'll check that nothing besides `expectUntouched` uses it first.

Instead I'll read inline into a 64-byte buffer and expect the return value to be exactly 6, the length of "unread". A wrong count, whether -1, 0, short or long, then shows up directly. After that I compare the first six bytes with "unread". The buffer starts zeroed, so building a six-byte `QByteArray` stays defined even after a short or failed read. The FIFO `lstat` checks after it stay as they are.